The panel bus tests start a private dbus-daemon of their own so they never touch the user's session bus. That helper is written inside this one test file, so any other test that needs a bus of its own would have to copy it. The helper should become a shared test-support utility, like the existing process and temp-directory helpers. The panel bus tests should use it and behave exactly as before, and other tests should be able to reuse it.

Today the test file defines a local `PrivateBus` class. Its constructor opens a pipe and spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` through `test_support::StartProcess`. It sends the daemon's stdout into the pipe and its stderr to /dev/null, then reads the address one character at a time up to the first newline. Its destructor sends SIGTERM and calls `test_support::WaitExit` when a pid was obtained. It is non-copyable and exposes `Address()`. Nothing in it depends on the panel tests; it uses only the shared process helpers and POSIX calls. That makes it a natural fit for the support library that already holds `run_process`, `temp_dir` and `trace_file`.

I'll move the class as it is into the `test_support` namespace, in its own support header. In this file, the fixture member becomes `test_support::PrivateBus bus`. I won't rewrite it to use `RunProcess` or a different startup handshake. Reading the printed address is what guarantees the daemon is ready before a test connects, and changing that is out of scope. The known edge cases stay as they are. If `pipe` fails, the constructor returns with an empty address and pid -1, and the destructor does nothing.

The new header needs its own includes for the spawn, fcntl, unistd and signal calls and for `std::string`. Once the class is gone, I should check whether any of those includes in this file are still used by the rest of it. The support build target probably needs the new file listed. No new test is needed. The existing PanelBusTest cases must pass unchanged, which confirms the move kept the behaviour.